When the racer table is empty, for example on a new install before any fan-book file has been imported, the program says nothing. Searches just report no match, and users can't tell why. It should say once at start-up that the table is empty and explain how to fill it by importing the FANxxxx.TXT file from the main menu.

This file already holds small global helpers such as ProgramFile and Null_Value, and it already uses MsgBox. Nothing here looks at the racer table. I'll add a check that opens a Database on Global().ProgramFolder and asks whether T_選手 has any row. I'll use SELECT EXISTS rather than count(*) so a large table isn't scanned. If the table is empty, it shows an informational OK box. I'm keeping the message text in a separate function because the search panel probably needs the same wording when a plain search finds nothing in an empty table. That way the hint can't drift between the two places.

Opening the database can throw, for a missing or foreign file. So the caller in main should wrap the call in Guarded after the main form is shown, not let it escape. The check runs once and keeps no open handle. A test should show the box on a fresh database and no box once a racer exists.